The print preview window opens at 100 percent, so an A4 page runs past the bottom of the window and the clerk never sees the whole page at first. The mouse wheel only zooms when Ctrl is held, and alone it does nothing. PageDown and similar keys do nothing until the clerk clicks into the window. The page counter "共N页,现第n页" also changes width as the page number gains digits, which makes the menus after it jump. The preview should open with the whole page height in view, the wheel should scroll the page, the keys should work at once, and the counter should keep a fixed width.

Today the opening path fits the window to the screen, puts the picture at the origin and refreshes, and it leaves the zoom at its default. The background widget's wheel handler passes every event without Ctrl on to QWidget, so scrolling with the wheel alone does nothing. refresh() copies the driver's selPage caption as it is, so the text is "共13页,现第1页" on page one and "共13页,现第13页" on page thirteen, and the menus after it shift. Focus goes to the picture only through a click, because the picture's focus policy is ClickFocus, so the keys need that first click.

For the opening zoom I want the largest step whose page height fits between the menu bar and the status bar. I take the canvas image height, convert it to screen DPI, and test the steps in kZoomSteps, capping at index 3 so the fit never goes above 100 percent. If no step fits, the smallest step is used. I then call zoom() with the difference from zoomStep_, which keeps the existing zoom logic in one place. This has to happen after refresh(), so the canvas image exists. I also activate the window and give the picture focus so PageDown works straight away. An empty image or a zero DPI just returns early.

For the wheel, I keep Ctrl+wheel as zoom and send the wheel alone to a scroll callback on the background. That callback moves the picture by 1200 twips per 120-eighths notch through moveByTwips. A scroll wheel is what clerks expect, and a QScrollArea rewrite would disturb the twips-based positioning that the picture already owns. Horizontal-only events, where the y delta is zero, still fall through to QWidget.

For the counter, I build the text from pageCount() and currentPage() and pad the page number to the width of the count with U+2007 figure spaces, which have the width of a digit. A single-page grid still reads "共1页,现第1页". I need to check that selPage.caption has no other form that this would lose.

For tests, many existing ones assume 100 percent, so the fixture's show() should zoom back to 100 unless a test opts out with a fullSize flag. One new test checks that the fitted picture fits within the room, that one step up would not, and that the zoom is below 100 on the offscreen screen. It also checks that a wheel-down of two notches moves the picture to (0, −2400) twips without changing the zoom, and that PageDown turns to page 2 without a click. Another test checks that the padded counter reads "共13页,现第 1页" with a figure space before the 1, and "共13页,现第13页" after End.